Printing a calculation record has no test that goes through a real QPrinter, so nothing in the test suite checks that printing the record of a calculated duct series produces a PDF. We want the record of a just-calculated duct series to print to a PDF file the same way the print dialog does. The output should be a valid PDF with at least one page, and the record's text should begin with the program name and version and then the tab's name. That way a break in the print path shows up in tests and not with users.

The window tests drive the form through a Program fixture. They can set up a duct series by clicking CirkRadioButton, typing a flow and leaving to MaxMeterPerSek, then calling SpeedButton1Click. From there ActiveRecord gives the CalcRecord for the shown tab. RecordText turns that record into plain text, and PaintRecord paints it onto a paint device and returns a page count. Both are declared in the record header, which this test file does not include yet, so I need that include plus QPrinter. The printer should be HighResolution, because the real print dialog probably hands one over in that mode and the page geometry differs from screen resolution. Output goes to PdfFormat with a file name inside a QTemporaryDir, so nothing is left behind.

The test needs to check three things. First, the record text starts with "PLUVIK 1.13\nKanalberäkning\n", which ties the header to the version and the duct tab. Second, PaintRecord reports exactly one page for this short record. Third, the file exists, starts with "%PDF-", and is larger than 1000 bytes, so an empty or truncated file fails. The record has to hold real rows. DuctRecord now clears the table and adds a "no result" note when the flow is red outside a search or any of the other inputs is red, so the test must give a valid flow that leaves no field red. Matching the version string exactly means the test must be updated when the version changes, and I accept that.